On Windows, fenwold-convert breaks on case files, folders or output names whose letters the ANSI code page cannot hold. The tool receives these names already mangled. It should take names on the command line as UTF-8 on every platform, so such files convert and save under their real names.

Today main hands argc and argv straight to RunConvertTool. On Windows, argv is in the narrow ANSI code page, so a name like "Fall-é漢.hsc" reaches the tool already damaged, and nothing later can repair it. The rest of the tool is moving to treat every path string as UTF-8. It converts through PathFromUtf8 and Utf8FromPath, and reading the case goes through OpenForReading. That only helps if the strings really are UTF-8 when they arrive. So at the entry point I want to get the arguments as UTF-8, from a helper in cli/arguments.h, Utf8Arguments. I'll keep them alive in a vector of strings, build a vector of const char pointers into them, and pass that pointer vector's size and data to RunConvertTool.

Doing this once in main keeps RunConvertTool platform-neutral. Tests can keep calling it with plain UTF-8 strings. The pointer vector must not outlive the string vector, and here both live in main's scope. Elsewhere, the option parser should stop reading a leading slash as a Windows-style option, since absolute paths start with one. The tool test should convert cases in a folder named with é and 漢, with and without -o, and check the files written, including the .TRN rule for an output name with no extension.